Today the VAT maps (periodic and annual) print every box as an amount, so a box that has no lines in the definition, or whose lines name no account of the chart, prints 0,00. That looks like a real computed zero. Such boxes should print as not defined. The periodic template should also receive boxes 18 and 19 with the others, since the form's tax in the State's favour counts 19. When the map is opened, the verification notes should list the boxes the template receives that have no accounts defined, so whoever edits the definition can see what is missing.

At present TCaixasMapa holds only amounts and notes. VariaveisIvaMes and VariaveisIvaAno give the template a Montante per box, and a box nothing feeds comes out as an empty Montante. So a box that is left undefined and a box that really is zero cannot be told apart. The periodic list also skips 18 and 19, because it jumps from 12–17 to 20–24. I add a per-box flag to TCaixasMapa, plus a `definida(n)` accessor that is bounds-checked the same way `caixa(n)` is. The variables become `std::optional<Montante>`, so the form side can turn an empty one into a Null QVariant that the template prints as not defined. A sentinel amount would be worse, because it could collide with a real value.

A box counts as defined when, for some line whose CaixaDaLinha is positive, some non-empty line of one of the definition's lists names an account the chart has. Boxes with no lines, empty lists, comment-only entries such as "*2433", and codes the chart lacks all stay undefined. Codes out of range already map to box 0 and are ignored. I keep CaixasDefinidas separate and give it a plain `contaExiste` callback. Then CalcularCaixasIva can pass `a.ContaExiste`, and the map form can pass its chart-table lookup without building an evaluator. CamposSemContas produces the note: a heading, then the undefined boxes in template order, as numbers for the periodic map or "L" codes for the annual one, eight to a line and indented like the check's codes. It produces nothing when every box is defined.

The form's activation now reads the definition once, runs VerificarDefinicao on it, and appends these notes for the two VAT maps. Whatever fills the template needs a look so it goes through the optional. Tests should cover a box with a matching account, an empty list, a comment-only list, unknown codes only, a mix of an unknown and a known code, an out-of-range code, and the exact note text. A printed-PDF check would also be worth having, to confirm that an undefined box does not print as 0,00.